The document view renders every page of a document as a full image the moment the document is linked, and keeps all of those images in memory. A document of thousands of pages, or a single page of enormous size, can use a great deal of memory and take a long time before anything shows, and may fail outright. The view should only draw what is in sight and cap the memory held for drawn pages at a fixed budget. That way a huge document costs about as much as one page, while scrolling, plain mode and clearing keep working as they do today.

Today the view renders everything up front. When a document is linked, the link code loads the PDF with Poppler, renders each page whole at screen DPI times the device pixel ratio, and keeps the results as a list of images. A child widget then paints that list one image under another, and its size is the sum of the page heights plus gaps. The Poppler document is dropped after loading, and so is the scratch folder. Memory therefore grows with the page count and the page area. A page size from a PDF can be very large, and a full-page raster of it can overflow or be refused. Heights summed as ints also risk overflow for thousands of pages.

My plan is to keep the Poppler document open for as long as the view shows it, and to draw lazily. The private Pages class stops being a widget. It holds the document, each page's size in points, running sums of page heights in qint64, and the widest page. Because Poppler keeps the file open, it also owns the scratch QTemporaryDir, which is now a unique_ptr, so an exported PDF outlives the link call. Pages are drawn in pieces of at most pieceSide device pixels a side, using renderToImage with an area rectangle. Drawn pieces go into a QCache keyed by page and piece index, costed by sizeInBytes and bounded by imageBudget, so the memory held has a fixed ceiling. If the device pixel ratio changes, the cache is cleared, because the old pieces no longer fit. The pixel size of a page clamps its point size to a fixed range before conversion, so nothing overflows int.

I could keep the QScrollArea-with-child-widget layout. But a child widget's height is an int, and it would need painting of its own anyway. It is simpler to drop the child, paint the viewport directly, and drive the scroll bars myself. In practice this means overriding paintEvent, resizeEvent and scrollContentsBy, and adding helpers for the gap, sheet size, sheet origin and page rectangle. The sheet height is capped at half of INT_MAX so the scroll bar range stays valid. Anything past that is out of reach, which is acceptable. A sheet narrower than the viewport is centred, which keeps the old AlignHCenter look. Plain mode becomes a flag that sets the gap to zero and the ground to white.

For painting, I find the first page that meets the exposed rectangle with a binary search over page indices, using partition_point on an iota view. I stop once a page's top is past the exposed bottom. Each visible page is filled white first, so a piece Poppler fails to draw leaves blank paper rather than garbage. Only the pieces that cover the exposed part of the page are drawn.

There is one edge case. The old code rejected a document when any page failed to render, but lazy drawing would silently accept a document that cannot be drawn at all. So at link time I render the first piece of page 1 and throw "Не могу нарисовать страницу 1" if it comes back null. The constructor also throws if Poppler cannot give back a page object. isEmpty and pageCount move out of line because m_pages is now a nullable unique_ptr. clear resets it, which also removes the scratch folder.

The header loses QImage and QList, and it exposes pieceSide, imageBudget and an imageBytes accessor so tests can check the budget. The test's inkPixels helper probably moves to a shared test header so more tests can count ink. Tests should pin down three things: pages still show ink, scroll and clear as before; imageBytes stays at or under imageBudget after scrolling through a long document; and a very large page shows without failing.